Very short-lived chain members such as Po-214 and At-218 are reported as missing an ingestion coefficient or soil-to-plant or animal transfer factors, and their food doses are left uncomputed. Yet by the time any crop, milk or meat is eaten, nothing of them is left. Their ingestion dose should be a computed zero that counts in the total, with no warnings about missing values.

Today missingFor lists every value the dataset lacks for a pathway. That includes the ingestion coefficient and the crop, pasture, milk and meat factors, and it lists them even for a member that lives microseconds. The exposure code then leaves that food's dose empty, and rootUptakeLeftOut may still name crops or pasture. The decay is already modelled: crops are eaten 14 days after harvest, milk drunk a day after milking, meat eaten 20 days after slaughter. So the fact that the food is empty is already there in afterHoldup, afterMilkDelay and afterSlaughterDelay returning 0. I'll declare a predicate here, emptyWhenEaten(node, pathway). It is true only for Vegetables, Milk and Meat, and false for everything else. Vegetables are excluded for the specific-activity nuclides, since those models take crops as the air's, without the hold-up. Pasture is eaten by the animals alone, so it is not a pathway of its own.

missingFor returns nothing early when the food is empty, and I'll update its comment to say so. rootUptakeLeftOut must also not count such a food as computed, or it would name plants whose uptake doesn't matter. In the exposure code, milk and meat should be built with a 0 factor when the food is empty, and the dose should use ingestionFactor.value_or(0). A test should give Po-214 a large decay constant and no ingestion coefficient, crop, pasture, milk or meat factor. It should check that every food table and food dose is zero, and that the total equals inhalation plus air submersion plus ground surface.